The test wrapper that observes bulk OUT frames on the way to the emulated printer treats each transfer as one whole frame. A long frame, like the firmware image sent with FW_UPDFLASH_PROGRAM, now arrives over several consecutive transfers. The wrapper therefore logs it as many bogus frames, gets its length wrong, and can only simulate a pulled cable on the frame's first transfer. It should record such a frame once, with the full length its header announces and the number of transfers it took. It should also be able to cut the cable partway through the frame, so update tests can check image progress and mid-image unplugs.

Right now ObservedPrinter::bulkOut builds a new ObservedFrame for every transfer. It reads the command text from offsets 2 to 23, sets length to the transfer size, and notes the journal stage. cutOffNext arms a cut that fires on the first transfer of the named command and returns kIOReturnNoDevice. The emulated printer now assembles a long frame from consecutive transfers, so a continuation transfer would show up here as a frame whose "command text" is image bytes. The length check in the whole-update test would also fail.

I'll keep a count of the bytes still to come for the frame in progress. A transfer starts a frame only when that count is zero. The starting transfer takes its length from the declared frame length, or the transfer size if that is larger, and records the stage as of when the frame began. Each continuation transfer bumps `transfers` on the last frame and lowers the remaining count, floored at zero. For the cut I'll add an `afterBytes` argument, defaulting to 0 so current callers behave the same. The cut fires on the first transfer that would take the frame past that many bytes. If the starting transfer already does, it fails at once as before. Otherwise I set a flag and check the bytes delivered on each continuation.

Some edge cases need handling. An injected failure or a cut must clear the remaining count, so the next write isn't taken as a continuation. A detach must clear it too, which means `detached()` can't stay inline any more. cutOffNext should reset the in-frame cut flag. The whole-update test should pin down that the program frame's length is the header plus the padded image, and that it took more than two transfers. It should also check that the reported image bytes rise to the full image size.